The writer and the height bound judge two things the same way, but each has its own copy of the rule: whether text counts as underlined, and how paragraph spacing rounds to whole twips. If one copy changes and the other does not, the bound could measure a document differently from how the file stores it. The internal header also exports two functions that exist only for the tests. I want one shared rule for each of the two things, used by both the writer and the bound, and the test-only helpers kept in the tests.

Today the internal header declares FontMostrato, MezziPunti and AltezzaEntroLimiti, plus two test helpers, AltezzaDisposta and BlocchiContati. Both helpers wrap the Giudizio class, which lives in an anonymous namespace in the implementation file. The writer keeps its own private static Twip, which rounds positive pixels to twips, clamps them to SpazioMassimo and gives 0 otherwise. It also spells out the underline rule inline. FontTenuto, on the height side, repeats that same underline expression.

First I move the two shared rules into the namespace as free functions, Twip and Sottolineato, declared here so the writer and the height code call the same code. Sottolineato keeps the exact semantics. With neither the TextUnderlineStyle nor the FontUnderline property set, it falls back to the base font's underline. Otherwise it is underlined when the style is neither NoUnderline nor SpellCheckUnderline, or when fontUnderline is set. Twip keeps its bounds. This way the spacing the bound judges is the spacing the file will hold.

For the test helpers, one option is to leave the two wrappers in the library. The other is to publish Giudizio itself. I publish Giudizio and move AltezzaDisposta and BlocchiContati into the test file's anonymous namespace. The tests then build them from Contato, Righe and the static Spazio, and the library no longer ships code that only tests call. Font stays forward-declared so its definition remains private. That is why the destructor is declared here and defaulted in the implementation file. The class holds QFont, QTextOption and QHash by value, so their headers and <memory> have to be included rather than forward-declared. QTextBlock and QTextFragment can be forward-declared. I delete copying because perIndice points into fonts owned by usati. ricerche now gets its starting value, RicercheMassime, in the constructor's initialiser list.

Elsewhere, the writer drops its own Twip and calls Sottolineato. FontTenuto calls Sottolineato too. The anonymous namespace in the height file has to close before the Font class, because the header's forward declaration of Font names the namespace-level class and not an unnamed one. Giudizio's methods become out-of-line definitions.

The tests should still pin down two things. AltezzaMisurataComeQt must keep the measured height within 0.5 px of Qt's document layout at LarghezzaMinima; the rebuilt AltezzaDisposta passes a very large limit to Righe so no paragraph is cut short. OgniFontEntroLAltezza must check every block where Contato is true against Qt's layout, as it did before. The helpers only change location, so probably neither assertion needs to change.